The preset catalogue tracks a "current" and a "selected" preset, and they drift apart. The header can name one preset while the browser highlights another, and SAVE and DELETE act on whichever the header names. When the current preset is deleted, or its file stops opening, its name disappears even though its values still play, so the next saved state names nothing. A state saved with no preset current leaves whatever was current before in place. I want one current preset that the header, the browser, SAVE/DELETE and the host state all agree on, and a name that survives.

Today PresetManager keeps both currentPreset and selectedPreset and updates them side by side in loadPreset, selectPresetByName, savePresetAs, removePresetAt and deletePreset. They are not always set together. Reloading the current preset only touches selectedPreset. removePresetAt and deletePreset clear both pointers outright. setCurrentPreset always wipes unlistedCurrentName, so a preset that leaves the catalogue also loses its name. In selectRestoredPreset, an empty name returns early, so the preset that was current before the restore keeps its header name even though its values no longer match the state.

I am folding everything into currentPreset. getSelectedPreset stays only as a forward to getCurrentPreset, so existing callers keep working. setCurrentPreset takes an optional unlisted name that applies only when the pointer is null. It returns early when neither the pointer nor the name changes; otherwise it raises nameChanged and a new change flag the browser driver polls. That flag matters because the host can restore state on its own thread, and the browser has to follow on the message thread. removePresetAt now hands over the removed preset's name, so a deleted preset, or one whose file no longer opens, stays current by name. deletePreset therefore no longer clears anything after its reload. selectRestoredPreset maps an empty name to defaultPresetName, so a state that named nothing saves again the same way, and a name that is not listed goes through setCurrentPreset with that name instead of setting the fields by hand.

Some details need care. setCurrentPreset must still be called with catalogueLock held. In selectRestoredPreset the lock is taken explicitly. For the selectPresetByName and savePresetAs paths I want to confirm the lock is held. Loading the current preset when its file is gone goes through forgetPresetsThatCannotBeOpened and should now leave the name behind rather than nothing. The header declaration, the class comment and the new atomic flag all need updating. The browser driver's tick, loadPreset, savePreset and deletePreset move to the current preset, and SAVE/DELETE refuse a preset that is not current.

Tests should cover these cases:
- Restoring an empty name makes the default preset current.
- Restoring an unknown name leaves no listed preset but reports that name.
- Deleting the current preset keeps its name for getCurrentPresetName.
- Removing the file of the current preset and reloading it keeps the name.
- Selecting the already-current preset raises no flags.
- After each step, the browser's highlighted preset equals getCurrentPreset.